When decoding Shift-JIS text that contains a broken double-byte character, a lead byte followed by an ASCII control character such as a newline currently swallows that byte along with it. Only the broken byte should become a replacement character, so that line breaks and other ASCII text survive in decoded output.

FromSjis handles a failed iconv step by appending U+FFFD and then skipping past the bad input. If the byte at the failure point is a Shift-JIS lead byte, at least two bytes remain, and errno is not EINVAL, it skips two bytes. It never checks whether the second byte could be a trail byte at all. So "\x81\x0A" loses the newline, which the source never meant to be part of a character. I'll read the next byte and count it as a trail only when it falls in 0x40–0x7E or 0x80–0xFC. Otherwise the skip is one byte, and the next pass of the loop decodes the following byte on its own.

The EINVAL case, where a sequence is cut at the end, still skips the whole remaining input. When only one byte is left, the next byte reads as 0, which is not a trail, and the existing inLeft check already covers that. A test should pin down that "\x81\x0A" followed by "A" decodes to U+FFFD, then "\n", then "A". The existing tests for a cut lead byte and for 0xFF 0xFE should keep passing unchanged.